The symmetry-group check has grown awkward to read and maintain. The test for whether a difference of translations is a lattice translation has one entry point that behaves in two ways depending on a boolean flag. One caller passes an empty placeholder point just to get the "any lattice point" behaviour, and another caller writes that loop out by hand. Merging two operators' lists of SYMM positions is also written out twice. I want this tidied so each idea lives in one place, with no change to which groups are accepted or to any refusal message.

In `GroupCheck` today, `lattice_translation(p, d, any)` has two jobs. With `any` false it checks whether `d - p` is a whole lattice vector, component by component, within `kTranslationTolerance`. With `any` true it ignores `p` and loops over `points_`, calling itself in the first mode. `add` calls it as `lattice_translation({}, d, true)`, where the empty array exists only to fill a parameter. When the centring points are built, the caller loops over `points_` itself and ORs the single-point results together, which is the `any` mode written out again. So every real use asks one question: is `d` a known lattice point of the cell plus whole cells? I will make that the only form, taking just `d` and using `std::any_of` over `points_` with the per-component rounding check inside the lambda.

The second duplication is merging `from` lists. The product of two operators builds `p.from` as `x.from` followed by those entries of `y.from` it lacks, and `refuse_two_translations` repeats the same loop for `g.from` and `op.from`. A small static helper that takes the first list by value, appends the missing entries of the second and returns the result covers both. The order must stay as it is, the first list's positions and then the second's new ones, because the refusal names the SYMM positions in that order.

Edge cases are few, but I will check them. With `points_` empty, `any_of` returns false, as the old explicit loop did. While the centring points are being filled, each new point is tested against the points gathered so far, and the old OR loop did the same. The tolerance and the `r - round(r)` test stay exactly as they are, so results near half-integers do not move. I need to confirm that `<algorithm>` is included for `std::any_of` and `std::find`. `std::find` is already used, so it probably is. I also need to confirm that nothing else in the project calls the three-argument form.

Since the behaviour should not change, tests should pin down what already holds. A centred cell must yield the same set of lattice points with no duplicates. Two operators with the same rotation and translations differing by a centring vector must still be accepted as one. Translations differing by something else must still be refused with the same shift text. That refusal must list the SYMM positions of the first operator and then any new ones from the second, in that order.